A popup that removes itself with cleanup from inside its own onExitTransitionDidStart during a scene change is cleaned up too early. Anything its children start as they leave afterwards, such as a move action, outlives that cleanup, keeps running, and holds the nodes so they are never freed. The cleanup should come only after the whole subtree has left, as on an ordinary scene change. A node carried into the next scene must keep what it started. Separately, a flip or skew set through setAdditionalTransform is lost as soon as the node moves, and it should stay until another one is set.

Today detachChild and removeAllChildrenWithCleanup call child->cleanup() as soon as the child is removed. When the removal comes from the child's own exit calls (m_bExitStarting or m_bExiting is set and the child is still running), the rest of its subtree has not left yet. In the scene-switch test, K starts a KLMoveBy in its onExitTransitionDidStart only after W has been cleaned up. Nothing stops that action, so K is probably kept alive by the action manager and is never deallocated.

I want the cleanup to wait instead of happening at once. A removed child that is in its own exit calls gets a new bit, m_bCleanupOwed. Otherwise it is cleaned up immediately as before. Both removal paths go through a static cleanupWhenLeft. A matching cleanupIfOwed runs the owed cleanup and clears the bit, but only once the node no longer awaits its base call. In exitChild it runs right after onExit returns and before settle, so a node moved elsewhere is cleaned before it enters its new parent. In startExitOf it runs after the exit calls too. That covers a child that its call took out and put back: it stays on the stage and is cleaned up like a node removed and added again. I could cancel actions at removal time instead, but that would miss whatever the subtree starts later in its own exit calls. The test should pin K, S and W to onExitTransitionDidStart, onExit, cleanup, dealloc. When W is carried across, K's move must still advance in the next scene.

The second fix is in nodeToParentTransform. It clears m_bAdditionalTransformDirty after concatenating, so the next recomputation, for example after setPosition, drops the flip or skew. I will keep the flag set so the additional transform is concatenated at every recomputation. The header comments for setAdditionalTransform and the flag must be updated to match. A test should set a transform once, move the node, and check that the transform is still applied.